The hand-worked test fixture fills the standards, control-sera and sample tables using bare column and row numbers, such as STD_Data(3, 1) or Sera_Data(2, 5). The engine and the report code are moving to named rows and columns for these tables. Once that happens, the fixture's numbers say nothing about what they set, and a reader has to cross-check by hand to see that, for example, column 5 of a sera row is the count CV. The fixture should state which named quantity each value goes into. It must still set exactly the same cells to the same values, so the expected results stay valid.

The fixture hand_worked fills an Assay_State with a small worked example. It gives the NSB, Total and zero rows a mean count and count CV, gives the zero row and standard 1 a percent, gives serum 2 a mean, range, concentration CV and count CV, and gives sample 3 a mean and a value. Every one of these writes uses a literal index. The engine now has names for those positions: STD_Row for NSB, Total and Zero, plus STD_Column, Sera_Column and Sample_Column. So the fixture is the place left that still talks in raw numbers, and it is the place where a wrong column would quietly change what the test checks.

The rewrite is a substitution, and each name has to resolve to the index it replaces. STD_Row::NSB, Total and Zero are 1, 2 and 3. STD_Column::Mean_Count, Count_CV and Percent are 1, 2 and 3. Sera_Column::Mean, Range and Conc_CV are 1, 2 and 3, and Count_CV is 5, which matches the old Sera_Data(2, 5). Sample_Column::Mean is 1 and Value is 3, matching Sample_Data(3, 1) and (3, 3). Nothing writes to column 4 of the sera table, and that gap stays as it was.

I will keep standard 1 as the literal row 4. It is not one of the named fixed rows, since standards sit at 3 + k. The columns on that row still get names. The hand-built first sample row, written through the raw pointer into first[0..5], keeps its direct indexing. It fills a whole row positionally, and naming six slots there adds noise without clarity.

The include order is also adjusted so the headers sort alphabetically. That matches the other files touched at the same time and has no effect on behaviour.

The test that matters is that nothing about the fixture's output moves. Every test that uses hand_worked should pass with identical expected numbers. If any name points at a different slot than the literal it replaces, a percent or CV will show up in the wrong cell and the existing assertions on the reports and read-back should catch it.